Some test cases repeat what other tests already check, or check things that belong elsewhere, so one behaviour is pinned in several places. I want these cases trimmed so each behaviour is checked once and the suites stay lean.

The parameterised suite feeds each InputCase's text through the load and compares the reported messages. SurrogateAsUtf8 passes a name holding the raw bytes ED A0 BD, which is a UTF-8-encoded surrogate. It expects "in:1:25: bytes that are not UTF-8 in a string". Rejecting bytes that are not UTF-8 is probably covered by other cases or by the decoder's own tests. Before dropping this case I still need to confirm that an encoded surrogate stays covered somewhere. The lone-surrogate escape case next to it stays as it is.

The same pruning applies to two other tests. In TilesetFileCheck, the test of the "goes on" and counted-bytes descriptions goes. In WholeFile, the table-file read against TilesetFileFormat::LARGEST_FILE_SIZE goes. Once that second test is gone, the include of data/TilesetFileFormat.h becomes unused, so it goes too. The generic WholeFile test still checks the limit-plus-one read for files and pipes. No new test is needed. I only need the suites to build and every remaining expected message to still match.